Restoring a backup onto a ledger kept on the PostgreSQL server is not possible today. There is no way, inside one write transaction, to empty the server's records and side tables before putting the backup's in. The restore should replace the whole ledger atomically. Other members must not slip records in halfway, and every listener must hear that all days changed.

The PostgreSQL statements file holds only the begin/commit/rollback texts and the totals and scan fragments. Nothing there empties the ledger. On SQLite the write begins immediate, so a plain DELETE already keeps other writers out. On the server a concurrent member could add a record between my delete and the commit, and that record would end up beside the restored ones. So I lock qian, and then each side table, in exclusive mode before deleting. Exclusive rather than access exclusive lets readers keep seeing the old ledger until the commit. The delete's own notifications name at most a few hundred days, so I also send one pg_notify on 'ledgerine' carrying the backend pid and "r *" to tell other processes every day changed. I also mark the pending change allDays.

I add the three statement texts here. The side-table lock and delete are built per table name in the writer. A test should add a record and a budget side row, then call removeEverything. While the transaction is open, a second store should try to add a record. That add must wait and not fail. Inside the transaction the count should be one. Afterwards the budget side rows should be empty. The other record should get an id above the restored 40, and the first changed signal should carry allDays.